The drawing test in which a resize, zoom or axis edit lands in the middle of a drawing pass sometimes hangs the whole test program instead of passing or failing. On a busy machine the window's resize paint can arrive only after the pass has started its build and taken the lock. That paint then waits for the lock, while the held build waits for a change that the window's thread never reaches. The test should order these events deterministically, so it cannot deadlock this way. If something still asks for the lock during the hold, the test should fail with a clear message rather than hang.

The test's BuildHold stops the pass at one point of its build, while it holds the program's lock. It spins there, yielding, until the window's thread sets `changing` or `keepDrawing` goes false. Nothing else ends that loop. `changing` is set from the watched window's `onPaint` only once `watch` has pointed the window at the hold, and not for a zoom. The window's own early paints therefore do nothing to free the hold: its first paint, which starts the pass, and the paint that follows the `WinSetWindowPos` to 600×450. The test just pumps before the resize and then waits for `hold.inside`.

The trouble is ordering. The first paint starts the framework thread that runs the pass. Normally the resize paint is handled before that thread gets going, because a thread begins only after its start delay. On a loaded machine the window's thread can be kept back past that delay. The pass then starts its build and enters the hold with the lock held, and only afterwards does the resize paint arrive and ask for the lock. That paint blocks, no pump of the test's runs, `changing` is never set, and the hold yields forever. The program hangs rather than failing.

I want the test to make the good ordering certain, not merely likely. The framework thread already has a start delay. If the test can hold the start of any thread begun during a stretch of time, both window paints are certain to happen before the pass reaches its build. So I'll wrap that stretch in a small RAII guard that turns thread-start holding on and releases it on demand or at the end of the scope. The guard calls `Thread::holdStarts`, which probably needs adding to the thread code along with a public `StartDelayMs`. That still needs a look. The guard has to be declared after the window. Destruction runs in reverse order, so the starts are released before the window's teardown waits for its thread. Otherwise an early return from an ASSERT would deadlock in teardown instead.

To pin the fix down, the test should reproduce the bad timing on any machine. While a `late` flag is set on the watched window, its `onPaint` first sleeps with `DosSleep` for the start delay plus 100 ms. This stands in for a window thread held up by load. I turn it on just before the resize and off after the following pump, then release the starts. Without the held starts, the pass would then reach its build before the resize paint, so this makes the original race show up reliably.

Held starts prevent the known case. Any other paint or lock request during the hold would still hang the program, though. So I'll give the hold a patience of 30 seconds on `steady_clock`. After that it sets `gaveUp` and returns, letting the build go on. After the change and the pump, the test asserts that `gaveUp` is false, with a message that names the case and says the window's thread asked for the lock before the change began. The flags stay relaxed, in line with the existing comment that they must not order anything for the thread sanitizer.

Edge cases: the zoom cases never set `changing` from a paint, but the early paints happen before `watch`, so they behave the same. The loop still leaves at once when `keepDrawing` drops. The timeout check is cheap next to the yield. The existing `pumpUntil` on `hold.inside` still has to succeed once starts are released, which shows the pass actually ran after the paints.